Clicking a desktop button whose rights lookup finds no program row, or no link from a subsystem to the program, should quietly do nothing: no MDI child, no form, no message box. We need a test that pins this down so it cannot regress.

The desktop test file already checks that forms opened from the menu are created and destroyed properly. It has nothing on the case where the rights lookup for a button comes back empty. The btn_company button is meant to open Tfrm_ht_company_mtn, and that depends on rows in sm_pgm and in sm_subsystem_pgm. If either set of rows is missing, the user should see nothing happen. A stray message box, or a half-built form, would be a bug. I still need to look at how the desktop handles an empty lookup, to confirm it really does return without a message before anything is constructed.

I'll write one test that covers both tables. It loops over them under a SCOPED_TRACE, deletes every row from the current table, clears the fake message log, and clicks the button. Then it checks three things: no messages were shown, mdiCount is zero, and ProbeForm::log is empty. The last check proves the form was never even constructed. Emptying sm_subsystem_pgm first means the later pass over sm_pgm also has both tables empty, which is still a valid "nothing found" case.